When the video module is loaded on a system where /proc is not mounted, such as a minimal container or chroot, the program cannot find its own folder. Any module that sits next to the program is then not found. The program's folder should still be worked out in this case, matching what /proc would report, so video keeps working.

Right now programFolder reads /proc/self/exe into a 4096-byte buffer. If readlink returns zero or less, it gives back an empty string, and the caller treats that as "folder unknown". So without /proc we lose the program's location completely. The kernel still passes the path the program was started by in the auxiliary vector. getauxval(AT_EXECFN) exposes that without /proc. That path can be relative or can go through symlinks. Running it through realpath resolves the links and makes it absolute, which should match what /proc would give. A relative path stays valid because the program never changes its working folder. I should keep that assumption in the comment. The buffer becomes PATH_MAX so it fits what realpath writes. I still pass sizeof path - 1 to readlink. That leaves room for a terminator readlink never writes, but it does no harm.

Edge cases: if getauxval returns 0 or realpath fails, program stays empty. Then substr(0, rfind('/')) on an empty string still yields "", so the old fallback holds. A test should check that the folder comes out the same with and without /proc. If /proc can't be hidden easily, the test should at least exercise the AT_EXECFN path when the program is started through a symlink.